The tab container test that makes pages from a runtime class builds them as plain CWnd objects. Those objects are heap-allocated from the class, yet a bare CWnd does not free itself when its window goes away, so every such page in the test leaks. Pages made this way are meant to behave like views, which own themselves and are freed along with their window. The test should use pages that behave that way, so that it runs clean under leak checking and exercises the intended ownership, not an accidental leak.

The test PagesMadeFromAClassGetFreshIdsAndFreedOnesOnce calls InsertPage with RUNTIME_CLASS(CWnd) four times. The container creates an object from that class, creates its window and gives it a control id from its pool. Later the test calls DeletePage(0, TRUE), which destroys the first page's window, and the fixture destroys the rest at teardown. A plain CWnd does nothing in PostNcDestroy, so nothing frees the object once its window is gone. The container probably leaves class-made pages to free themselves, the way frame windows treat views, and does not delete them itself. If so, every page this test makes leaks. The same concern about objects with no clear owner seems to reach the shell folder tree, where label editing moves to working by handle so that no framework wrapper object is created for the edit control.

I do not want to make the container delete class-made pages itself. That would break any page class that already deletes itself in PostNcDestroy, such as a view, and cause a double free. So the fix belongs in the test: a small local CWnd subclass, declared with DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so that CreateObject can build it, whose PostNcDestroy does delete this. It sits in the test file's anonymous namespace, and all four InsertPage calls that use a real class switch to it. The call with a null runtime class stays as it is, because it must still fail, and so does the caller-owned page from AddPages.

The id checks stay unchanged. Class-made pages get ids 1 and 2. Deleting the class-made page frees id 1. The caller's page keeps id 0 out of the pool. After that, one new page reuses 1 and the next gets a fresh 3. The new part is that the test now also ends with no leaked page objects, which leak checking can confirm.